The test suite uses the library's headless host both to drive charts and to record what they paint and invalidate, through calls such as ClearRecords. That ties test-only bookkeeping to a shipped host. Tests should use a test-side recording host instead, with unchanged behaviour.

At the moment every chart test creates a THeadlessHost, whether as a fixture member or as a local such as otherHost in the cross-hair tests. It then calls ProcessPaints and, in the control tests, ClearRecords on it. That recording surface belongs to the tests, not to the library, so I am moving it into a recording host in the test support code, next to PixelArt and PropertyDump. The other choice would be to keep extending the headless host, but then production code would keep growing hooks that only tests use.

In this file the two tests that attach a second chart to its own host need that host to record too, or their paint checks would have nothing to read. Both hosts get the same type. The fixture host probably comes from a shared fixture header, so the include moves there rather than here. Every file that names the old host or includes HeadlessHost.h has to switch over. The tests should still prove that each chart repaints on its own host, and that Assign paints exactly once.